When `suite-sim --add` offers a decision to the tray and the tray refuses it, the tool prints whatever reply came back and exits with 1. The tray's 504 carries no text, so the user cannot tell what went wrong. The query may lack the module or information field, or the tray may already hold as many pending decisions as it will take. `--add` should print the tray's status line and body. When nothing is taken, it should also give a reason on standard error. That reason must match what the tray actually checks, so the user can fix the query or look in the right place.

Today `SendOneAdd` calls `SendAddToTray`, which hands back a single reply string and a yes/no. It prints that string and returns 0 or 1. If nothing listens, the reply is "Could not connect to server!". When the tray answers 504, there is nothing useful to print. The exit code says "refused" and nothing says why.

The tray cannot be asked to explain itself, because its 504 says nothing. So the explanation has to come from the client, from the query it sent plus the answer it got. I plan to split the work into three parts. One call returns a structured answer (status line and body). A predicate says whether a decision was taken. A separate function turns the query and answer into a reason.

That reason has to mirror the server's own checks, or it will mislead. Field names must be decoded the way the tray decodes them, so `modul%65=m` counts as module. The reason should name which required field is missing, or say that both are. If both fields are present and the tray still answers 504, the only remaining cause is the pending-decision bound. Since that bound is in number or in text and the 504 does not say which, the message should point at the service log rather than guess.

The other answers the real tray does not give still need handling, and each is reported but never counted as taken: a 500 from a failed handler, a 200 whose body names no new decision, a reply that is not HTTP, and no listener at all. A blank in the query must be encoded in the request line. `main` can share one "suite-sim: " prefix for all its error output.

A test against the real decision server should pin down several things. Status lines must be 200 or 504 as appropriate, and each missing-field reason must be exact. With a bound of 1 the bound message should appear, and only two decisions should end up taken: the plain one and the one with the encoded name. A second test against a scripted peer should cover the unusual answers and the encoded request line.